The SQL expression parser gets BETWEEN wrong when an AND follows it. `a between b and c and d` parses as `a between (b and c) and d`. The first AND is taken into the low bound, so the BETWEEN ends up bounded by `d`. Every SQL dialect reads it as `(a between b and c) and d`, and the same goes for longer chains and for `not a between b and c and d`. Where clauses like `x between 1 and 2 and y` therefore mean something other than what users wrote. A parenthesised low bound, `a between (b and c) and d`, must still parse as written.

The expression rule parses the low bound of BETWEEN at the loosest precedence, 0. At that level the first AND can either join the low bound or serve as the BETWEEN's own separator. The parse resolves this greedily, so `b and c` becomes the bound. OR has the same exposure in principle. The existing test pins the wrong shape `(a between (b and c) and d)`, and that expectation has to flip. I also want tests for chained ANDs, for a leading NOT, and for an explicitly parenthesised bound, which must keep its inner AND.

I would rather not rewrite the grammar. Instead I can use the hooks DepthBoundParser already overrides. In enterRecursionRule, when the rule is RuleExpression, the precedence is 0, and the parent's last child is the BETWEEN terminal, I enter at a marker precedence that matches no real level. Then precpred, whenever getPrecedence() is that marker, rejects the AND and OR levels (10 and 9) and accepts every other level. Tighter operators still attach to the bound. A parenthesised bound goes through a fresh expression entry with a different parent, so it parses normally.

The important constraint is that the answer depends only on the precedence level, because the runtime's prediction caches are keyed by it. If I inspected the context instead, a cached prediction could be reused wrongly. The two constants must match the grammar's actual AND and OR levels, and that still needs a check against the generated parser. The memo test in the bundle suite currently uses between/and texts whose predictions change. I'll swap those for join-based texts that still exercise near-identical prefixes that diverge at the last token.